The display setup page's whole-configuration send cannot be assembled without sending. Each setting's "from the controls" step writes straight to a unit's encoder, so the caller cannot see the command, cannot choose which unit it goes to, and cannot collect everything before deciding to send. The unit-wide settings also need a unit number even though their controls belong to the whole page. Reading the controls should only say which command they describe, or that the value is unusable, and send nothing. The advanced-mode box should still refill the page after switching.

Today each of the page's Send…FromControls functions does two jobs. It reads a control, returning Invalid if the value is unusable. It then fetches Encoders(Context()) and hands the result through ControlSendOf(encoders->SendX(unit, …)). The channel versions go through Group(channel) to the ChannelGroup, and that group does the same thing with its own unitChannel_.Unit. Because of this, the whole-configuration send cannot get the command itself. It cannot address it to a unit of its own choosing or check a full set before anything leaves. A missing encoder, or a missing group, is also reported as Sent, even though nothing went out.

I want these to become const readers that return a ControlCommand. An empty one means nothing to send, Refused() means the value is unusable, and Of(Command::…) carries the unaddressed command. Addressing then belongs to the caller. For TestPattern, BlackLevel, Halo and EdgeFeather, only the channel goes into the Command. For DataDoubling, BasicFeathering and ControlMode, the unit parameter goes away completely, because the boxes and the basic gamma are page-wide. The same command goes to every unit, and the header comment should say so. I'm renaming the parameter from channel to screen to match the 1..8 range the header describes. I could keep the send path and just add an optional "dry run" flag, but then every caller keeps a side-effecting call it doesn't need. A pure reader is simpler to test and can't send by accident.

ControlMode is the awkward one. The header says the send of the control mode reads the unit's outputs back and refills this page afterwards. A pure command can't carry that follow-up. So the refill moves to where the actual send happens, in AdvanceModeCheckBoxClick. Inside the SendToUnits lambda, I keep the SendResult from encoders.SendControlMode, and when it is SendResult::Done I call FillDisplayPage. SendToUnits can report UnitsSent::Gone, so the page may be destroyed partway through. The lambda therefore captures a QPointer<DisplaySetupPage> and only refills when the pointer is still live. The readback itself stays with SendToUnits and the encoders, as the comment there says. Whoever drives the whole-configuration send with ControlModeFromControls probably needs its own refill after sending, and that still needs a look.

On edge cases: a null group gives an empty command, which stays valid and has nothing to send, rather than a false Sent. A halo or feather edge whose widgets don't exist on that channel also gives an empty command. A basic gamma that is missing or outside the spec's Lower..Upper bounds is Refused. In ChannelGroup, black level should also be refused outside its spec's bounds, because the record holds a byte and a larger level would reach the unit as another value. Integer conversions go through TruncateToInt instead of a bare static_cast.

The ChannelGroup methods and the header change in step with this, and so does the caller of the whole-configuration send, which now has to address and send each command itself. The link test must include the protocol encoding header so it can render a command with ControllerText.

The test should read every setting through the new functions, turn each result into controller text with the unit address for its screen, and compare it to the expected lines. It should include ControlMode and two edges a channel lacks, which come out as "(none)". It must assert that nothing was sent while reading. It should also check that bad input, such as "4x", an out-of-range "256" black level or an emptied offset, gives no command. The advanced-box test keeps its expectations on the sent lines and the switched groups. Its fill-count check probably no longer matches the new refill path and should be reconsidered.